The "デバッグ" caption for the script-reload message box is declared separately in more than one place, and the "起動エラー" caption is duplicated the same way. When wording changes, the copies can drift apart. Each caption should be defined once and shared by every place that shows it. The text itself must not change.

In this file, ReloadScenarios shows its confirmation box with a file-local kReloadCaption set to "デバッグ". The debug-reload tag handler in another file declares its own kReloadCaption with the same text. The startup path and the main window each define "起動エラー" locally for their error boxes. That copying is the cause of the drift. A shared header of engine messages in the velisto::messages namespace, using inline constexpr strings, gives every caller one definition. I prefer this to keeping the local constants and only cross-checking them, because nothing would enforce that they stay equal.

The reload body texts, kReloadText here and kReloadMessage in the tag file, are not identical strings, and their line breaks differ. So I leave those where they are and share only the caption. In this file the change is small: include the header, drop the local caption, and pass messages::kDebugCaption to ShowMessageBox. A check should confirm that the displayed caption is still exactly "デバッグ".